The launcher has no switch for sharing with the local network. Today nothing lets a user or an administrator stop it from finding other launchers nearby and exchanging downloads with them. That sharing tells the network the game is installed and when it runs, so an off switch is needed. It should be on by default, kept in settings.ini as "share_with_local_network" set to 0 or 1, and saved at once when changed. Anything running should hear about the change right away so it can stop or resume. A mistyped value in the file, such as "false" or "no", must turn sharing off, not on.

The settings store today holds seven keys, indexed 0 to 6, with PauseDownloadsWhilePlaying last. Its value() returns -1 for anything outside that range, and setValue ignores such keys. The tests pin this down with key 7 as the first out-of-range index. The pause switch is read strictly: only "0" or "1" after trimming is accepted. Anything else logs "pause downloads while playing refused, downloads not paused" and falls back to 0. The store is a plain class with no way to notify anyone, so a component such as a local-network sharer would only see a new value on its next read.

I add ShareWithLocalNetwork as key 7 and raise SettingCount to 8. The ini key is "share_with_local_network". The default is 1, both in the member initialiser and in load(). Reading follows the pause reader closely: absent gives 1, and "1" or "0" after trimming is taken as written. Anything else gives 0 with the warning "share with local network refused, sharing off". The fallback on refusal is deliberately not the default. Sharing announces the game to the network, so a value someone meant as off ("false", "no") must not silently read as on. setValue refuses values other than 0 or 1 with its own warning, as the pause switch does.

For notification I could add a callback registry. Since the project already uses Qt, the simpler path is to make GlobalSettings a QObject and emit a valueChanged(key, value) signal. Listeners then connect in the usual way, and the tests can use QSignalSpy. setValue compares old and new values before storing, and emits only when they differ. Writing the same value twice is silent. This requires restructuring setValue: the AutoLaunch branch currently returns early, and the file write has to become the else branch. That way both paths reach the emit. The sync-and-check of the file write stays in place. The destructor gets override, and the header needs QObject included.

Edge cases: a refused value must neither be stored nor announced, which the early returns give. The refusal in setValue logs the bare value, while the file reader names the file and the raw text. Key 8 is now the first out-of-range index, so keysOutsideRange moves from 7 to 8, and its "last key" check now reads ShareWithLocalNetwork as 1. Only keys set through setValue are written to the file, so turning sharing off and back on leaves an explicit "share_with_local_network=1" line in the file. Setting PopupOnCrash to its default 1 also writes that line without announcing anything. The existing onlyChangedKeysAreStored expectations probably still hold, but they need a look.

The tests have to cover several things. Defaults include sharing at 1. I fold the pause table and the new switch into one data-driven test over a key, a line, an expected value and an expected refusal pattern. The sharing rows cover absent, 0, " 1", "false", "2" and empty. The empty refusal pattern means no warning is expected, so ignoreMessage is armed only when a refusal is due. The neighbouring keys must still read as before.

A dedicated test sets sharing to 0 twice, then tries 2 (expecting the refusal warning), then sets PopupOnCrash to 1. It checks that exactly one signal carried key 7 and value 0, and that a reload reads 0. Turning sharing back on must announce exactly once and read back as 1. The file, read back with CRLF normalised, must contain only popup_on_crash=1 and share_with_local_network=1 under the group.